When copying or renaming a document, a user can type or pick a name that already belongs to a folder, for example "Archive.docx". The file action should not treat that as a file to replace. It should refuse the name, explain that a folder has that name, and keep the folder and everything in it untouched. The source file must stay unchanged, the save dialog must stay open for another name, and the operation must not be reported as complete.

The copy and rename flows go through FileAction::transferWithDialog. The user confirms a destination path in a dialog, and the transfer then runs against that path. I need to check how an existing destination is handled today. If it only tests for existence and then asks to replace, or removes the old item first, a folder named like a document could be deleted with its contents. Even if it is not deleted, the move fails and the user sees a vague message. The safer place to stop this is before anything is written. When the confirmed path is a directory, the code should show an alert titled "A folder has that name" with the message "“Archive.docx” is a folder. Choose another name or another place." It should offer a Continue button, keep the dialog, and leave completion uncalled.

Alongside this, the failure reasons for deletions and transfers can carry the error the operation itself reported, kept per device transfer. That matters for the cases this check does not catch. The test runs both copy and rename. For each it creates "Archive.docx/inside.txt" and confirms the path of the folder "Archive.docx". It then asserts the exact alert text, that inside.txt still reads "kept", that the source still reads "mine", that the same dialog is still showing, and that nothing has completed. Finally it dismisses the dialog between the two iterations.